The results sheets cover a single contest, but a season's series has no page or heading of its own. Clubs want the series standings shown and published with a title, a list of the contests the series counts, and a plain note when nobody is placed yet.

This header declares the words used for the results sheets: combination sentences, the note on unnamed flights, cell text. None of them knows about a series, so a series view or page would have to make up its own heading and notes. That would drift from the wording the contest sheets use. I am adding three declarations, two of which take the contest::SeriesStandings from series_standings.h. seriesTitle gives the series' name, or "Series results" when it has none. seriesContestsLine lists the counted contests in the season's order. noSeriesNote covers the case where nothing has been placed. Keeping them beside the other sheet words means the HTML writer, probably seriesHtml, and the window can share them.

The definitions go in the matching source file and pass names through sheetText, as the other words do. With no contests, seriesContestsLine should say that no contest of the series has flights yet. A test should pin down the empty-name title, the joined, ordered contests line with its closing full stop, and the empty-list sentence.